The German item lists in the release-3 element dialogs are copied by hand into several files. The eight colour names appear in the lamp dialog and again in the seven-segment digit dialog. The characteristic and scale lists appear in both the meter and slider dialogs. Each dialog also passes its copy to its Items() translation table. When one copy is fixed and the others are not, the dialogs quietly disagree. I want each list defined once and used by every dialog that offers it, with the same entries, in the same order, visible to the user.

In the lamp dialog, kColoursDe is a file-local QStringList of eight German colour names, from "grau" to "weiß". It fills the CB_Farbe dropdown in the constructor and also serves as the German column of the CB_Farbe row in Items(). The seven-segment dialog holds an identical list in its own anonymous namespace, and the meter and slider dialogs each keep their own characteristic list. The trouble is plain duplication. The row index in each combo probably maps to a stored colour value, so a spelling fix or reorder in one copy would change what that index means in only one dialog.

The code already offers a home for shared widget helpers, DialogParts30, which every one of these files brings in with a using-directive. I will add ColourItemsDe() there and call it in both places in the lamp dialog. Other files get CharacteristicItemsDe() and ScaleItemsDe(). A function fits better than a shared global QStringList because Items() builds a function-local static vector. Reading from a function-local static avoids depending on the order in which statics in other files are initialised. kShapesDe stays local, since only the lamp dialog uses it.

The slider's scale list starts with "Keine Skale" and has four entries. The meter's kScaleDe has three and no such entry, so the two are not the same list. I leave the meter's copy alone. The English and French columns must still line up one-to-one with the shared German list. A test should check that the lamp and seven-segment CB_Farbe combos both hold eight items, in the same order as before, and that each Items() row has three columns of equal length.